Every text node an element creates with its own text costs two heap allocations: one for the node object and one for its copy of the text. Readers build many such nodes, so this doubles allocation traffic and scatters small blocks across the heap. Text nodes made by an element should hold their first text in the same block as the object. Everything else must behave as before. Nodes created by other means still have to work, SetData must keep working on either kind of node, and destruction must release memory correctly.

Today XCXMLData with owned text copies the string through CopyText into a separate block. It frees that block with std::free in the destructor when there is no provider. SetData hands the job to ReplaceText. I want an element-only factory, Create, that measures the text with strlen plus one. It allocates the object with those extra bytes through a class operator new that takes an Extra argument, and memcpys the text into the area just past the object, which InlineArea() returns. The Extra form is noexcept and returns null on failure, so the constructor is skipped and Create reports out-of-memory through check::IfNULL, the same way as a failed text copy.

Once the object allocates through AllocateObjectBlock, every other allocation of the class has to match, so that one delete works on every node. The plain operator new therefore goes through the same helper with zero extra bytes and throws bad_alloc on null. Both deletes call std::free, which is probably what AllocateObjectBlock's memory needs; I'll check that. The placement delete is needed in case the constructor throws. The inline text is not a separate block, so the destructor and SetData must go through FreeText, which skips the free when text_ is the inline area.

SetData can no longer rely on ReplaceText, because that would free the inline pointer. I copy first, then free, then assign. A failed copy then leaves the old text intact, and a caller passing the node's own GetData() pointer is read before it is released. XCXMLAttribute gets the same treatment, and the element's creation paths probably need to call the factories. Tests should cover creating a node through the element and reading its text, an empty string, SetData on an inline node followed by destruction, SetData with the node's own text, and nodes built with a plain new.